Flattening a collage that has its own file, then saving, then undoing or redoing, can leave the document on the wrong file. A save made after the flatten, or after its undo, should stick to the state it was made in, and stepping back and forth should bring each state back with the file it last had. An undo that fails to read its pictures back should leave the command alone, not let a later redo flatten again. The command also should not keep a new picture's hidden file alive when there is no collage file to go back to.

Right now FlattenCommand remembers one file, m_otherFile, taken from pictureFile() when it is built, and a flag, m_swapsFile, set when that differs from file(). The first redo sets the picture file to document->file(). After that, every redo and undo calls swapFile, which hands the picture the stored file and keeps file(). So the file kept for one side is read from file() rather than pictureFile(), at whatever moment the swap happens. Also, undo clears m_flattened before it has read its pictures back. If that read fails, the scene is still flat, but the command thinks it is not, and the next redo flattens again and swaps files that were never swapped back.

DocumentFile now holds a shared TemporaryPictureFile, and a hidden file is removed once no DocumentFile names it. So I keep the two files in an optional pair, one for the picture and one for the flattened state, and only when the collage's file differs from the picture's. Otherwise the command would hold a new picture's hidden file for nothing. The constructor fills the pair, so the first run needs no special case. Each redo and undo first records pictureFile() into the side being left, then applies the other side. That way a save in between names that side again. undo now clears m_flattened only after its pictures are back. redo returns early while m_flattened is still set, because a failed undo left the picture flat and its file with it.

The collage test should stop calling setTemporaryFile(false) on a save, since setFilePath to another name now drops the hidden file by itself. It should check that after flattening, saving under a new name, undoing and redoing, the document shows the saved file, and that undo brings back the picture's own file. It would be good to also check that a hidden file goes away once nothing refers to it.